Whether a texture's memory still holds a released texture's contents is tracked twice: in the texture's atomic flag and in a flag on the pooled storage itself. The two must be kept in step by hand, and replace_region takes clear_mutex_ only to reset the storage copy. Keep a single source of truth while recycled textures still read as zero until cleared or fully overwritten.

Today Device::take_storage marks reused storage by setting TextureStorage::stale. The Texture constructor copies that into its atomic stale_, and both clear_stale and the whole-region path of replace_region reset both copies, the latter under clear_mutex_. The storage field carries nothing the atomic does not. It is only a second place to forget, and a plain bool that travels back into the pool through give_back_storage holding whatever value it had last. My plan is to drop the field. take_storage will report whether the storage was reused through an out-parameter, and the constructor will initialise stale_ from that. The reset paths then only store false into stale_ with release ordering, so replace_region no longer needs clear_mutex_ for this. I still need to check whether clear_stale or other callers rely on that mutex for anything else.

Newly allocated storage is zeroed, so it is never stale. Recycled storage keeps the old bytes and texels, so the texture must still clear it lazily. If a whole-region upload fails to decode, clear_texels still runs before the flag drops. Tests should cover four cases. A recycled texture reads as zero before any upload. A whole upload leaves exactly the uploaded data. A partial upload on recycled storage reads zero elsewhere. A failed whole decode leaves zero texels.